The re-emission benchmarks don't measure what a real till sees. Earlier latency benchmarks leave thousands of extra "Banc" sales behind. The current cleanup only closes them, so they stay in today's list and in whatever the watched queries read, and that inflates the numbers. The benchmark also runs in whatever time zone the host happens to have, unlike the till. I want each watched query to see the generated day it would see in practice, under the till's time-zone setup, so the timings are representative.

Right now reEmission runs one UPDATE before it builds the watched query. It sets status to 1 on every order with status 0 whose table_label starts with 'Banc'. That closes the open sales but keeps every row. The today's-orders query, and probably other queries over the day's sales, still walks thousands of extra rows, while a shop makes a few hundred sales a day. So closing them is not enough, and those orders have to go. I delete in dependency order: first the payments whose order_id belongs to a 'Banc%' order, then the order_items for those orders, then the orders. That way no child rows are left pointing at deleted orders, whether or not the schema enforces foreign keys. Whether cascades exist still needs a look, and deleting explicitly avoids depending on them. The cleanup runs on every call, so it has to be harmless when there is nothing left to delete.

The second issue is that what counts as "today" depends on the local time zone. The bench process inherits the host's zone, while the till pins its own. I call core::pinLocalTimeZone() at the very top of main, before QApplication is created, so that everything afterwards uses the same zone as the till. The other bench that has the same dependency gets the same call. A check worth doing is that BM_ReEmit_TodayOrders sees only generated rows after the cleanup, and that the day boundary matches the till's.